The registration test writes its registry under a fixed name in the system temp directory, built from the process id, and deletes it only by hand at the very end. If an assertion fails midway, or a stale file exists, the leftover can leak into or break later runs. The test's registry should live in a per-test scratch location that is always cleaned up.

The RegisterActivateUnregister test builds the registry path from fs::temp_directory_path() plus a name with getpid() in it. It points KORVID_REGISTRY at that path, registers, activates and unregisters, and then calls fs::remove at the end. A fatal gtest assertion returns from the test body early, so that remove is skipped and the file stays behind. The PID name also does not protect against an old file that happens to share it. Other tests in the project already need scratch files, and one of them has its own mkdtemp helper.

A shared kvtest::ScratchFolder from base/testsupport is the better fit than another local helper. I hold one as a local and take folder.path("registry") for the file, then drop the manual remove because the folder cleans up after itself. The assertions should keep checking that after unregistering, Registry::load(registry).findProgId("Tavisk.PRNG") is null and findClass finds nothing.